When the block chainer switches to another sequencer block partway through a host audio block, the notes the old block should still play before the switch are lost. Output should not depend on the host block size. Large blocks and fast steps should sound the same as small blocks.

Today playBlock looks only at info.block. It runs that block's engine for the whole host block of n samples. So when info.changed reports a switch at info.offset > 0, the samples before the offset are rendered by the new block. The block being left never renders its last steps. With small host blocks the loss stays hidden. With 4096-sample blocks and fast steps, several steps fall inside one host block and notes go missing or shift.

I will pull the engine call out into a helper. I will also remember the previously played block in a member that is reset to -1 on stop. The old block then gets a tail pass over jmin(offset, n) samples, with its snapshot, offset and changed flags cleared so that it does not re-trigger a chain change. The note sort and playNote loop then runs once over the combined blockNotes. That loop currently sits inside result.stepped, so it has to move out of the engine branch for both passes to feed it. checkTieNote drops its n parameter and takes a step sample instead; its callers need checking. The playback test should run fast patterns at several block sizes and expect identical notes to within a sample.